The find-in-files phrase search rebuilds its text matcher from the pattern and case choice for every report it opens. On folders with many reports this repeats the same setup work for each file. Prepare it once per search, with the same matches as today.

Today `SearchCriteria` stores the widened phrase and its sensitivity. `matches()` passes both to `SearchResultsDocument::reportContains`. That function reads the container, builds a `Ks::XmlSearchHandler` from the pattern, parses the first blob and returns `found()`. Each file therefore pays for a new handler. I will keep the handler in the criteria as a `std::optional` that `setPhrase` fills, and leave it empty when the text is empty. It has to be `mutable`, because `matches()` is const but parsing updates what the handler last found. I will add a `reportContains` overload that takes the handler. The string overload stays as a thin wrapper, so existing callers keep working.

Since one handler now serves many documents, `parse` must start fresh each time and return the result directly. A test should parse a match and then a non-match with the same handler. I also want `WildcardPattern::longestFixedPart`, which treats bracket sets as wildcards and an unclosed bracket as plain text. The handler can probably use it to skip documents early. Tests should cover entities, other encodings, CDATA and text that appears only in element names.